Downloads from https addresses do not work. A mirror given as an https URL is opened as if its scheme number were a service, and the request goes out without TLS, so the transfer fails or never speaks TLS at all. Update mirrors are moving to https, so the downloader needs to handle those URLs properly: HTTP over TLS, with the system's normal certificate checking left in force. When the send fails, for example because a certificate is refused, the Windows error code should be kept so the failure can be told apart from an ordinary connection problem.

Right now `Transfer` passes `static_cast<DWORD>(m_scheme)` to `InternetConnectA` as the service. That only works because the http scheme value happens to line up with the HTTP service. An https scheme does not line up, so the connect call gets a service number that means nothing. `HttpOpenRequestA` is also always called with `INTERNET_FLAG_RELOAD` alone, so even with a working connection the request would not use TLS. Plain http downloads work by luck, and https ones cannot work at all.

I'll add two small helpers in the anonymous namespace. One maps the scheme to a service: https uses `INTERNET_SERVICE_HTTP`, and every other scheme passes through unchanged, so the http path stays exactly as it is. The other builds the request flags: always `INTERNET_FLAG_RELOAD`, plus `INTERNET_FLAG_SECURE` for https. I could special-case this inline at both call sites, but keeping the mapping in one place makes the rule easy to read and to test. I'll add no flag that relaxes certificate checks. A certificate the system refuses should make the send fail, the same as any other send error. When `HttpSendRequestA` fails, I'll store `GetLastError()` in a new `m_internetError` before calling `Fail(kDownloadSendFailed)`. That way a caller can see codes like 12038 or 12045, not just a generic send failure.

`Reset` has to clear `m_internetError` so the code from one attempt doesn't carry into the next. The member needs declaring in the class header, and probably an accessor so the UI or the update code can report it; both still need a look. Tests should pin down three things: an https URL connects with the HTTP service and requests with TLS, an http URL behaves as before, and a failed send leaves the error code set until `Reset`.